The screenshot tool for the README captures the editor window only in its empty, just-started state. The docs have no picture of the editor with a real prototype open. I want the tool to open a scenery prototype from the demo data and save three shots: the header in hexadecimal, the same header in decimal, and the flags with "Set Manually:" turned on. Readers should see what the editor actually shows before they install it.

Right now the tool starts the shell on the build folder's demo data. It waits for the loading to finish and saves editor.png. After that it moves on to the settings window. Nothing in the run ever loads a prototype, so the header panel and the flags page always appear blank. I will open demo/Fallout2/data/proto/scenery/00000001.pro, resolved against the current directory, through openFromTree. I use that call and not F2 with the open dialog because the prompter here does not script file answers, and the benchmark opens files the same way. After each step I settle for a short time and then save with the tool's save helper, and I fold each result into ok so one failed save still fails the run.

To switch the view I click the real widgets on the header: decimalButton, then hexButton, then the flags page's manual check box. Clicking goes through the same slots a user would trigger, so the pictures stay honest. I need includes for the header panel, the flags page, QRadioButton and QCheckBox. Once the manual shot is saved I click manual again so the later settings screenshots begin from the usual state. One point still needs a check: the demo folder must actually contain that scenery file. If it doesn't, opening it probably puts up a message, and that case deserves a look.